Several forms build their push buttons with their own private copy of the same small helper that creates a button with a caption and an object name. The copies have drifted apart: some also turn off auto-default and some do not. I want every form to create named buttons through one shared place, so the behaviour is consistent and future fixes are made once.

In this form, TForm4::buildControls creates Button1 through Button5 with a file-local button() helper in an anonymous namespace. It builds a QPushButton with the given caption and parent and sets the object name, nothing more. TForm33 has the same minimal copy. TForm45 and TForm11 have copies that also call setAutoDefault(false), and TForm37 does the same in a lambda. I'll move the helper into a shared widgets header and point every caller at it, passing the parent explicitly so the TForm37 lambda, which captured this, fits the same signature. I'm not folding it into the existing local helpers such as named<W>, because those are also per-file and would spread the problem. I keep the object names, because code elsewhere probably looks buttons up by them.

The main risk is the auto-default difference. Whatever the shared helper does, one group of forms changes behaviour. I need to check which way it goes. Button1 and setDefault(true) here, and setCancelButton(Button5), still run after creation, so the default and cancel handling is set explicitly either way. A test should check that each button keeps its object name and caption, that Button1 is still the default, and that pressing Enter in Edit1 activates the same button as before.